When a `--write` or `--once` name is not a real address, the host gives a confusing address-parse error. This happens with a mistyped tag, a tag given several comma-separated values, or a tag name used without `--config`. The error should say plainly what went wrong and name the project file. `--once` should also read a tag by name.

Today `checkedWrite` treats `NAME=VALUE` as a tag write only when the name matches a project tag and the value has no comma. Anything else falls through to `parseWrite` and `checkVariable`. So `oven_temp=1,2` or `nosuch=1` gets judged as an address and fails with an address message. Once-reads probably go straight to address checking, so a tag name cannot be read. The header takes only a `QList<Tag>`, so it knows nothing of the file path that a message would name.

I'll pass the tags together with the `--config` path, which `withProject` records in `PollOptions`. An empty path means no project file. To tell "meant as a tag" from "meant as an address", I'll treat a name as a tag unless it starts with letters or underscores followed by a digit, the way `DM100` does. For once-reads, I'll apply that test to the part before any `:`.

A tag write with commas gets refused, with a count of the values. An unknown tag names the file, or says that no `--config` was given. Callers in `runHost` and the tests need the new argument. Tests should pin the three message texts exactly.